The two pan benchmarks, the huge 500 × 500 cm page and the A1 poster at zoom 1.5, each carry their own copy of the same press-and-drag frame loop, and the copies have already drifted apart. The huge-page one also has a wrap bug: when the next window-wide column would run past the page's right edge, that column is still used for one pass before the count resets, so the view pans down an area partly off the page. I want one shared pan loop for both benchmarks, and column stepping that never starts a pass beyond the page's right edge.

Today both benchmarks build a `press` lambda and a timed loop. On each press the lambda drops any drag, clears `AnchorViewX`, sets `ScrollY` to 0, repaints, puts the pointer at x 700 and a benchmark-specific y, and starts a `GFDragPan`. Each frame moves the pointer 100 pixels up, calls `UpdateDragDelta` and `PaintView`. When `ScrollY` plus the drawn height and 100 more pixels would pass `PageHeight`, timing pauses and the lambda runs again. The two copies differ in a few places. The huge page starts its press at y 900 and the A1 poster at y 500. Only the huge page moves `ScrollX` to a new column on each press. Only the huge page calls `SetDragMode(GFDragNone, false)` once the loop ends.

The column stepping on the huge page goes wrong at the edge. It assigns `ScrollX = column++ * width` first and only afterwards checks whether `ScrollX + width > PageWidth`, resetting `column` to 0 if so. That check comes too late: the column that overflows has already been written to `ScrollX`, so one pass runs with the window hanging past the right edge before the next press goes back to 0. Those frames paint partly empty page, which skews both the timing and the memory peak.

I am pulling the loop into one function, `PanFrames`, taking the state, the poster, the press y, and a callback that returns the `ScrollX` to use on each press. The layout and the zoom setup stay in the two benchmarks, where they really differ. I could pass a flag for "step columns or not" instead, but the callback keeps the column counter and its edge rule with the huge-page benchmark, the one place they matter. `PanFrames` stays a plain loop. I am using `std::function` rather than a template because the callback runs only on a press, outside the timed part, so its cost does not matter.

The huge-page callback works out the candidate x first. If that x plus the window width would pass `PageWidth`, it returns 0 and sets `column` to 1, so the next press moves on to the second column rather than repeating the first. The first press still gets column 0, as before. If the page were narrower than one window, x would be 0 on every press, which is still valid. The A1 callback returns the `ScrollX` saved right after `zoomIn`. The drag is purely vertical, so `ScrollX` probably never changed there before. Setting it explicitly now just makes that certain.

Sharing the loop also changes the A1 benchmark's ending: it now calls `SetDragMode(GFDragNone, false)` before the benchmark reads `PanFrame.Continued` for the "continued" counter. I still need to check whether ending the drag resets or changes `PanFrame`. If it does, that counter has to be read before the reset, inside or around `PanFrames`. The "zoom" counter is still set from `view.Zoom` in both benchmarks, and "peak_MB" is still read only by the huge-page one, after the pan finishes.

To check it, I will run both benchmarks long enough for the huge page to wrap at least once. I will record the `ScrollX` used at each press and confirm it never goes past `PageWidth` minus the drawn window width, and that it comes back to 0 right after the last column that fits. For the A1 poster, the zoom and "continued" counters should stay close to their current values, since the frames it paints should not change.